Changing the bearing-analysis σ (the "σ П (град)" and "σ Д (кбт)" boxes) or pressing "Рассчитать" cannot be undone today, and neither belongs to the desk's state. Both should go through the desk like any other operator action: undoable, journalled so old journals still replay ("sigma 1.5 5", "solve"), and marked as a change. A slot's computed fit must also never outlive the fixes or the plot it was made on.

The header holds the desk's input commands: the arrow and spin steps, and slot selection, which merges through id() and mergeWith. The σ and the last fit per slot have no place on the desk yet. I'm giving the desk an AnalysisState that owns them. Then I add two commands beside the existing ones. SetSigma follows the same setting pattern as the step commands. Its own merge id, SigmaId, joins changes with no tick between into one undo item. Through journal.setting it replaces the previous "sigma " line, so the journal stays as it always was. A change that lands back on the starting σ goes obsolete and leaves no item. Its undo text names only the σ that changed, and falls back to the distance one when neither did. Solve is a plain action: it takes a fit already computed from the current fixes and keeps the previous fit, or none, for undo.

Keeping fits fresh belongs on the desk, not in each command. I connect fixesChanged to forgetFit and replaced to forgetFits. The tests need to pin several things. Merging and obsolescence should follow the journal's ticks, which means the test helper must tick the journal as well as the timer. The journal tail should read "sigma 1.5 4", then "tick 1", then "sigma 1.5 6". Undo and redo of a Solve should remove and restore the fit. Finally, deleting a fix or replacing the plot should clear the fit.